Making a move on a candidate, whether a status toggle or an exchange of two records in the order, is coded twice: once to check that a finished job was made from the current best, and once to replay a move on a newer best. The two copies can drift apart. The acceptance verdict is also hard to follow, because it computes the gain and error and then overwrites both. I want each rule written once and readable, with no change to the verdicts.

Today `MadeFrom` copies the best and applies the move itself. It checks bounds, sets the status for a toggle, swaps via `PlacesOf` for an order move, and rejects any other kind. `MakeMoveAgain` repeats the same steps, except that it also refuses a toggle to the status already held and treats any kind other than a toggle as an order move, and it adds the `MustSub` refusal and the change text. I will pull the bare move into one helper that touches only statuses and order, and leaves c as it was when it fails. `MadeFrom` then reduces to applying that helper to a copy of best and comparing. `MakeMoveAgain` does its bounds-guarded `MustSub` check first, then the helper, then sets `Change` and `Move`. One edge case: the helper refuses a toggle that sets a status the record already has, so `MadeFrom` now says false there too. Such a move changes nothing, so that seems right, but a test should pin it. Tests should also cover an out-of-range `A`, a no-op exchange, and that a `MustSub` toggle still cannot be replayed.

In `TAcceptance::Judge`, gain and error start from both groups' means and are replaced when noise is positive and `estimate.BestMiss` is positive. I will compute a single flag for that case and pick each value once, with a comment on why the estimate is the bar under noise. The formulas stay the same, so the existing verdict tests should pass unchanged.